A session's memory budget is not reliable, and it costs too much to enforce. Storage a run makes along the way can go uncharged until a walk measures it: computed parameter and variable lists, closures, array copies and growth, module names and host copies of values. Arrays that shrink may not give their storage back. On top of that, every event walks everything the program keeps, so even a near-empty event gets slower as the kept state grows. Storage should be charged when it is made and credited when it is freed. An event over budget should fail with error 18, and dropping what is kept should let the next event succeed. Cycles should still be freed over time.

Today the figure the tests read as kept storage comes from the reclaimer. The helper asks the global scope's budget for its reclaimer and reads keptStorage from it. That number is gathered during the walk from the roots: ZDMPReferences collects a storage total as it visits texts, numbers, slots and entries. Registration in the reclaimer takes a storage size through addValue and refuses a value once the registered values pass the run's budget. So what a value takes is probably known only when it is registered and again when a walk recounts it. Growth in between, such as an array whose length is set, a push, a copy or a host conversion, probably goes uncharged until the next walk. After every load and every event, reclaimUnreachable walks everything reachable.

That gives two problems with one cause: measuring is tied to walking. The budget can be passed mid-run by storage that nothing has counted yet. Making the walk more frequent to close that gap would make every event cost what is kept, which is already the second problem. A near-empty event beside a million kept references pays for a full walk each time.

I'm separating the two. A storage account, kept where values take storage (ZDMPStorage.h), charges bytes when slots, entries, names and texts are made and credits them when they shrink or are freed. The reclaimer goes back to only finding cycles, and ZDMPReferences loses its storage field. ZDMPRuntime::keptStorage just reads the account's bytes. reclaimUnreachable still records the roots, but walks only once the account has grown by kReclaimStep (1 MiB) since keptAfterWalk_. That way a walk is paid for by the growth before it. One edge case matters here: storage given back is not garbage. So keptAfterWalk_ first drops to the least seen since the last walk, and a shrink followed by regrowth still counts as growth. The roots must be set in the constructor too, since a walk may come before the first reclaim. liveScopeCount and liveValueCount force a walk so they stay exact for existing tests. That is why roots_ becomes mutable and walkFromRoots is const.

The bound is looser than before. Cycles can pile up to about one step before they are freed, and a run's end state undercounts what it held at its peak. The tests have to allow for both.

The tests should cover several things. Computed million-name parameter and variable lists, 1,000 bound parameters, closures over a 5,000-statement body, repeated reads of a 4M-unit parameter, and pushing to a 4,000,000-slot array must each fail with 18, with the peak under the budget plus 8 MiB. Twenty events each requiring 25 distinct 1 MiB module names must all succeed within the budget. Events that keep arrays or maps must succeed while what is already kept plus one event's worth (within a tenth) fits, and fail once it does not. The first failure should come no earlier than event 5, and a "drop" event should bring kept storage back to within 1 MiB of the start, after which keeping works again. An array set to length 0 must give its slots back, so that a job of about 56 MB then fits. Converting a 16 MiB text beside about 51 MiB kept must be refused before the copy is made, with a peak under 4 MiB.

Finally, for walk cost: 1000 empty events must leave walkCount unchanged. Twenty thousand cycle-making events must trigger walks and keep storage under what was kept plus kReclaimStep plus 64 KiB. A benchmark of a near-empty event beside kept values guards the timing side. Other callers of the removed reclaimer accounting still need a look.